The helper that updates all four occupancy bitboards for one square exists as identical private copies in two separate source files. Keep a single shared definition so the occupancy layouts cannot drift apart when one copy is edited and the other is forgotten.

Right now two files each define their own ToggleOccupancy inside an anonymous namespace. Both XOR SquareMask into occupiedAll and the three rotated layouts, occupiedRot90, occupiedDiagA and occupiedDiagB, using Rot90Index, DiagIndexA and DiagIndexB. The bodies are the same today. But if someone ever adds a layout or changes an index table and updates only one copy, move making and the other user would see different occupancy, and that kind of bug is hard to trace.

I'll move one inline definition into the shared header, next to PieceBitboard and the hand helpers, which already take a Position&. Then I'll delete both anonymous-namespace copies. If I left either copy in place, the unqualified calls in that file would probably become ambiguous, so both have to go. Each of those files needs to include this header. They probably already do, because they use Position, but I should check. Keeping the function inline matters because it is defined in a header and sits on a hot path. No behaviour changes. A test should confirm that toggling a square twice restores all four layouts, and the existing move-generation and self-play tests should still pass.